The GUI source tree has been reorganised. Program and workspace code now lives under app/, the widgets live under gui/, and the password dialog now lives with the startup screens. The gui_catalogue benchmark still includes headers from the old paths, so it no longer builds. Make it build against the new layout.

The gui_catalogue benchmark includes catalogue/catalogue_window.h, catalogue/program.h, catalogue/workspace.h, editor/main_window.h and shell/password_dialog.h. Those headers have moved. The catalogue window is now under gui/catalogue. Program and Workspace are under app/. The main window is under gui/editor. The password dialog is under gui/startup. The only thing broken in this file is the include paths. The model/ headers did not move, so their includes stay as they are.

I could add the old directories back to the include path, but that would only hide the new layout. Instead I am writing the full new paths, the same way the sibling benchmarks gui_edit_undo, gui_page_switch and gui_transfer_responsiveness are being updated. The namespaces look unchanged: the new program source still uses velmora::catalogue and shell::PasswordDialog. So the benchmark body probably needs no edits, but I still need to check it. I should also check that the benchmark target's include directories contain the source root, so that paths like app/... resolve. The test is that the benchmark compiles, links and runs offscreen as before.